The file dialog has two behaviours that are wrong. First, selecting a folder in the list and pressing Enter should open that folder. It does not if the name field still holds text, such as a file name left there by an earlier click. Second, when OFN_NOCHANGEDIR is not set, the current directory after a successful choice should be the folder of the chosen file, not whatever folder the dialog happens to show.

Both need tests that pin them down. A hook given without a child template is also untested: the hook should still get its notifications, and the dialog should keep its usual size. The test script helper should also stop leaking.

Today OnAccept reads the name field first. Only when that text is empty does it look at the selected list entry and open it if it is a folder. Clicking a file fills the name field, and selecting a folder afterwards leaves that text in place; the hook test already asserts that a folder's selection leaves the name field. So the sequence "click memo.txt, click sub, press Enter" falls through to handling "memo.txt" as a typed name, and the folder never opens. The fix belongs in OnAccept. If the selected entry is a folder and focus is in the list (lst1), or the field is empty, go to that folder. Otherwise an empty field does nothing, and typed text is handled as before. Keying the rule on focus means Enter pressed in the name field still honours what was typed, which is what a user typing a path expects.

Finish currently calls SetCurrentDirectoryA with state.folder, the folder the dialog is showing. A name typed with a relative part, such as "sub/inner.txt", resolves to a file in another folder, and the working directory should follow the file. Taking ParentFolder of the final path covers typed paths, double clicks and list choices alike. The existing assertion that the cwd equals Path("sub") only means something if the file really was chosen. So I clear file_ before the second run and assert it comes back as Path("sub/inner.txt"). I also add the same file check to the run with OFN_NOCHANGEDIR, so that run's unchanged-cwd assertion is backed by an actual choice too.

For the Enter behaviour, I extend the list-click test rather than writing a new one. After entering sub by double click, it types ".." to go back up and clicks memo.txt so the name field holds text. It then clicks sub, which moves focus into the list, and queues Return. The listing captured afterwards must equal the one from the first visit. The last step still double-clicks inner.txt, so the test ends on a file choice whose path can be checked.

The Script helper needs a fix of its own. It builds a std::function that captures a shared_ptr to itself, which is a reference cycle, so every scripted run leaks its steps and whatever they capture. I replace it with a member RunStep that takes the shared vector and an index, and reschedules itself through WhenIdle. Nothing then refers back to itself, and the steps are freed after the last one runs. This avoids a weak_ptr dance and reads more plainly.

I also add a test for a hook without a template. It first opens a plain dialog, records its screen rect and cancels with Escape. It then opens one with OFN_ENABLEHOOK and RecordingHook, types "a.txt" and accepts. It checks that the hook saw a child window and that this child is gone once the dialog closes. It also checks that the first code logged is CDN_INITDONE and the last is CDN_FILEOK. Finally, it checks that width and height match the plain dialog, so an empty child adds no area. It sets g_hook back to null after the run so later tests are not affected.

As a small cleanup, the hook test's seen.spec becomes seen.nameField. The value comes from CDM_GETSPEC, but what the assertion is about is the name field's content after a folder is selected, and the new name says that directly.